The codebase is C++, but null pointers are still written as the C macro NULL. This file's image globals are an example, and the practice runs across the project, tests and comments included. That spelling is inconsistent with places that already use nullptr, such as test expectations. The codebase should use nullptr uniformly.

In this file, logo_image, scroll_lock_image and the status_icons array start out as NULL. load_embedded_images resets each status icon to NULL before decoding the embedded PNGs. The same macro shows up across the project: pthread init calls, default arguments such as Refresh's rect and flash_step's changed, constructor initializers, and tests that pass NULL to functions. Some tests already compare against nullptr, so the style is mixed. NULL is an integer-flavoured macro in C++, while nullptr has its own type. That matters most for overload resolution and for variadic or template arguments. The argv terminator pushed into a vector of char pointers works either way, but nullptr states the intent.

I am replacing the spelling one for one and leaving the logic alone. The status_icons initializer keeps all five explicit entries, and the per-index reset loop stays as it is. Comments that mention NULL, like the released back_buffer note or the VConfig name note, should also say nullptr so the text matches the code. Behaviour does not change, so the existing tests should still pass. A grep for leftover NULL afterwards is worth doing, though C-only files, if any exist, should keep NULL.